The SDK's one-call entry point only covers backtests today. Anyone who wants to paper-trade a registered strategy template has to build a Trader by hand, resolve the strategy, clean up the symbols and wire every live-run setting themselves. I want a single call, start_paper_trading, that paper-trades a named template on given symbols until it ends or is stopped. It should accept the same kind of config and token options as run_backtest, plus the paper-run knobs: capital, cycle length, warm start, cycle limit, log and CSV paths, and the dashboard settings. This keeps quick experiments against a live feed as short as a backtest.

The header currently offers run_backtest with a RunBacktestOptions struct, plus normalise_symbols and the strategy resolution it relies on. There is no matching entry point for paper trading, even though Trader already has a paper run. The missing piece is a facade. It should check the inputs in a fixed order and then hand off to the Trader, so callers don't need to know which settings belong to the Trader constructor and which belong to the run.

I am mirroring run_backtest's shape: a free function taking a strategy name, a symbol vector, and a designated-initialiser options struct with defaults, so the usage comment at the top can show one line with `.api_token`, `.max_cycles` and `.dashboard`. The defaults live in the struct: one million starting cash, 100k position notional, 15-minute cycles, warm start on, and the dashboard off but set to 127.0.0.1:8787 with auto-open and "warning" log level. Remote dashboard serving stays off unless asked for explicitly, because the dashboard has no log-in. That needs `<filesystem>` for the path options.

Several things have to be split. The cycle, cash, notional and a bot id of "paper-" plus the name as given go to the Trader. The tokens, URLs, warm start, cycle limit, log folder and dashboard settings go to run_paper_trading. metrics_path, trades_path and detailed_logs are engine settings, so they travel in the run's extra bag, with absent paths sent as null. A missing or empty log_dir falls back to "logs". Validation order matters. A config that is neither null nor an object should probably raise a TypeError naming 'config', as the backtest side presumably does. After that come normalise_symbols and resolve_strategy errors, then whatever the Trader raises. To try this without a backend, the sandbox binary also needs to answer the backend endpoints a paper run uses and accept a configurable token.

Tests should pin down several things. A non-mapping config raises before any symbol check. Blank-only symbols fail with the "At least one symbol" ValueError ahead of strategy errors. An unknown strategy fails before any network access. The bot id keeps the caller's casing. An empty log_dir behaves like none. Finally, a short run with max_cycles against the sandbox backend should complete.